The map-file parser and the .fields/registration-file parser each carry their own copy of the line tokenizer. The copies handle blanks, double quotes with \" and \\ escapes, '#' comments, and the two error cases the same way. Keeping two copies invites drift, where a fix lands in one parser and not the other. Both file formats should split lines by one shared set of rules.

Right now the map parser's anonymous namespace holds a split_words. It uses a `blank` lambda for space, tab and carriage return and stops at '#'. Quoted words accept \" and \\ escapes. It fails with "unterminated quote" or "a quote inside a bare word", and with "a blank must follow a quoted word" when a character other than a blank or '#' comes right after the closing quote. The fields code has its own split_words in an anonymous namespace. It checks the same characters written out inline and gives the same messages. So the two behave alike, and sharing one copy should not change what any line parses to.

I'll move the fields version out of its anonymous namespace into zq::zqw and declare it in that module's header, with a comment describing the rules. Then the map file's private copy goes away and a using-declaration of zq::zqw::split_words takes its place. The map file needs that header included if it doesn't already. I chose the fields module as the home because it already owns the other .fields helpers. A test should run both parsers over quoted words, escapes, trailing comments, and each error case, and confirm the results and messages are the same as before.